The same UTF-8 code point encoder exists in three separate copies. One sits privately in the UTF conversion code. One is in a file that includes nothing from the common UTF module. One is in the XML entity decoding code under a different name, AppendCodePoint. Each copy has to be kept identical by hand, and a fix to one will not reach the others. The encoder should have one shared, declared implementation that every file needing it can call, so the copies can be deleted.

In the UTF conversion source, AppendUtf8 sits inside the anonymous namespace with DecodeOne and AppendUtf16. That makes it internal linkage, and no other translation unit can call it. It branches on the code point, with one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It writes lead and continuation bytes by shift and mask. It checks nothing: no surrogate rejection and no upper bound. The other two files hold equivalent bodies, one private AppendUtf8 and one AppendCodePoint. The XML decoders DecodeXmlEntities and DecodeXmlOnce call AppendCodePoint for numeric references.

The smallest fix is to move the existing function out of the anonymous namespace, leave it in the enclosing namespace after the kCp1252High table, and declare it in the UTF header. Its helpers DecodeOne, AppendUtf16 and the table stay private. I keep the body unchanged, with no validation. The header comment says the caller must pass a valid scalar value. Adding checks now would change behavior for callers that already filter, such as NumericReference, which probably screens the values it returns. That still needs a look.

The other files then drop their copies. One includes "common/utf.h" and deletes its AppendUtf8. The XML file deletes AppendCodePoint and calls AppendUtf8 at both call sites. It must be able to see the declaration, so its includes need checking. Some other code may have used the now-unused Hex4 helper and should be checked. A test should pin the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that XML numeric references still decode to the same bytes.